The bold character column in the Characters grid and the bold n-gram column in the Char-grams grid ignore the grid's chosen font and size. They always use the application's default font. When the user changes the font size, the characters being analysed should grow with it right away, in the grid's family and still in bold.

Right now both models answer Qt::FontRole for column 1 by calling boldFont(). That function takes QGuiApplication::font() and sets it bold. A view's own font only applies to cells that return no FontRole, so column 1 never follows the font-size spin edit or the grid's family, while every other column does. My fix is for each model to keep a bold copy of whatever font it is given. I'll replace boldFont() with boldOf(font), seed bold_ from the application font in each constructor, and add setCellFont() so the window can pass the grid's font in. I'd rather hold the font in the model than have data() ask the view, because the model shouldn't know about its view.

After setting the font, each model has to emit dataChanged over column 1 with the FontRole role so the rows already on screen update. That emit must be skipped when the list is empty, because index(Count()-1, 1) would be invalid. The window still has to call setCellFont on both models whenever the size or font changes; I'll check where it applies the spin edit's value. A test should analyse a text, set the size to 24, and check that the FontRole font in column 1 has the grid's family, a point size of 24, and bold. It should then change the size to 30 and check that it updates immediately, and do the same for the char-grams page.